When a SQL script contains a NUL character, for example from a binary rule or history file loaded by mistake, the engine stops reading at the NUL. The script then misbehaves or runs only in part. The script should instead be refused outright, with an error that names the line and column of the NUL, and nothing in it should run.

Today RunSqlScript converts the text to UTF-8 and hands statements to the engine. The engine reads a text only up to its first NUL, so whatever follows is silently dropped. If the NUL sits inside a quoted literal like 'a…b', the literal is cut short. If it sits between statements, the engine probably finds no statement there. Either way the earlier UPDATE may already have run.

I will search the whole string for QChar(0) right after building TextPlaces and before any transaction opens. I will throw places.error at that offset, so the line and column come from the same mapping the other errors use. Checking up front, rather than per statement, means the first statement never runs. That is why the test asserts the team names stay unchanged.

The test should cover a NUL outside quotes, expecting line 2, column 9. It should also cover a NUL inside a quoted literal, expecting line 2, column 10. Both cases should end in a db::SqlError and no change to the table.